The engine cannot test how it finds the Airdock runner. The fallback to the installed Airdock app looks only in the machine's real install locations, so a test cannot check that fallback or the case where no runner exists. The runner command is also stored as a program plus separate arguments, which is awkward to launch and to compare. Tests should be able to say where apps are installed, and the command should be one argument vector.

Today `runner_command()` reads ZORVELLE_AIRDOCK_RUNNER on every call. If it names a regular file, that file is the runner, and a .js, .mjs or .cjs script runs as "node <path>". Otherwise it falls back to "airdock-runner" inside the installed Airdock app. The install locations are fixed inside the function, so no test can point it at a temporary directory. I will add an overload that takes the app roots to search. The existing no-argument form stays, for the engine, and probably just passes the real roots. I will not inject the environment variable too, because tests can set it directly. I also collapse `RunnerCommand` into a single `argv`. For a script, argv[0] is "node", which is looked up in PATH at launch; in every other case it is a path. That matches how a child process is launched, and the defaulted `==` gives tests one value to compare.

Every use of `.program` and `.args` needs a look and an update. `clip_chars` is being dropped with it, probably because nothing calls it any more, but I still have to check that. Tests should check these cases. A script gives argv {"node", path}, and a plain file gives {path}. A variable that names a directory or a missing file falls through to the roots. Empty or app-less roots give nullopt. Changing the variable between calls changes the result.